When the graph runtime's create entry point refuses a graph, for example because a node is placed on a device type the executor does not support, the caller gets back only a return code. The explanation that the executor already builds, naming the node and its device type, is lost, so someone integrating a model cannot tell why loading failed. The refusal's text should also be written to stderr, and a test should hold this in place.

Right now the executor's Init fills an error string on refusal, and the existing test UnsupportedFormsNameTheNode checks that this string names the offending node, for instance "_lookup_linked_param". A caller going through the registered "tvm.graph_runtime.create" function probably cannot reach that string, though: it gets a code and a slot out-parameter. The fix I want is for the create path to print the reason to stderr, prefixed so it is clear where it came from ("tvm.graph_runtime.create failed"), followed by the executor's own message. I am not changing the calling convention to return the text, because callers already depend on the code-and-slot interface. Writing to stderr adds information and breaks nothing.

The test registers the device API with QOBCRegisterDeviceAPI. It builds a config map holding a model_name and takes kRelayGraph, changing the device-type list "[1, 1, 1, 1, 1]" so the last entry is 2. It calls the registered function with TVM_TEST_MODEL and captures stderr around the call. It checks three things: the out-slot is non-zero, the prefix appears, and the node is described exactly as "graph node 4 (\"tvmgen_default_fused_multiply\") is placed on device type 2". I still need to confirm that the executor's message uses that wording and that a non-zero slot is really how this entry point signals failure. The test also needs headers for qobcrt, tvm/ir/expr.h and the registry.